The OCR and define-zones windows exist but are never reachable in the running workstation. Their windows are not registered at startup, and the viewer has no OCR commands. Users need to open OCR from the viewer and define zones, as they can with import, move and profile.

In main, startup registers the import, move and profile windows through their registerWindow calls, then the DMS connectors. The OCR dialog (frmOCR) and the zone-definition dialog (frmDefineZones) are built, but nothing registers them, so any lookup by window name probably fails. On the viewer side, WorkstationCommands attaches scanning, profiling and annotation widgets but has no OCR commands. I'll include ocr/frmOCR.h and ocr/frmDefineZones.h and register both next to frmProfile, before the connectors. frmOCR exposes registerWindows, plural. That is probably because it covers more than one OCR variant, which would fit the "one" flag in its constructor.

Alongside this, WorkstationCommands gains an OcrCommands member, attached to the viewer core with m_profiling. It is attached after profiling, since it takes m_profiling as an argument. A test should check that after startup both window names resolve. It should also check that running OCR from the viewer opens frmOCR, and that the append-or-overwrite prompt appears when OCR text already exists.